Playing files from the command line with `mvplayer --play` gives no way to pick which sample-rate converter the engine uses. The `--render` mode and the app's settings are getting that choice. `--play` should accept `--resampler soxr|cosine` too. That lets a listener compare the two converters by ear, and it keeps the play options in line with render.

Right now ParseOptions handles `--loop`, `--volume`, `--pan`, `--rate` and `--verbose`. Any other dash argument is refused as an unknown option for `--play`, and anything else counts as a file path. The engine is gaining `Mv_SetResampler`, which takes "soxr" or "cosine" and returns false for any other name. So `--play` needs a branch that reads the next argument and hands it to that call. The `value()` helper is no use here because it parses numbers within bounds.

I'll follow the render parser exactly, including its messages. If the flag is last, it returns "needs a value". If the name is rejected, it returns "--resampler must be soxr or cosine, not '…'". The setting goes straight to the engine during parsing rather than into PlayOptions. That matches render and avoids a second path to the engine. The engine header says the choice applies from the next source cued on. Parsing probably runs before anything is cued, but that is worth a check. The usage string has to list the new flag. A test should pin down three cases: a missing value, an unknown name, and each valid name being accepted.